Two problems with how the batch reads a CSV header. First, an input column may carry the same name as a result column: df, statistic, value, p_label, p, error, field, or the details column. The output record then holds two columns with one name, and a reader of the output cannot tell them apart. Such a header should stop the batch with a clear message that lists the result names and asks for a rename. This applies whether or not --details is given. Second, when a test column's name appears twice, a row whose text sits in the second copy should be read from that copy.

Today `headerCell` echoes every header name to the writer without checking it against the result columns. A header with a column called "p" or "error" therefore produces output with duplicated names, and nothing stops it. For a repeated known name, `headerCell` only marks it `repeated` against `readColumns_` and does not keep track of which read column it repeats. In `onCell`, a cell that is not at a read column's index and holds text falls through to `firstOtherFilled_`. So text in the second copy of a test column is treated as a stray cell and is never used as that column's text.

I'll reject clashing names at the header. I'll add "details" to `kResultColumns` and check every name against the full list, even without --details, so that turning details on never creates a clash. `resultColumns(details)` exposes the list that fits the record, and the rejection needs a way to end the batch from outside the input's text. That is a public `stop(why)`: it keeps the first error in `error_` and tells `reader_` to stop, so the record already begun is not written and `finish()` passes nothing on. The caller can probably use `resultColumns` to build the output header as well.

For repeats, I'll record a `RepeatColumn` (index plus the read column's slot) and walk it with a second cursor, `nextRepeat_`, alongside `nextSlot_`. The read column always comes earlier in the row, so its text is already in `slotTexts_` by the time the repeat is reached. If that text is empty, the repeat's text is taken. If both hold text, it stays a stray cell through `firstOtherFilled_`. With two repeats, the first filled one wins and the next one with text is stray. `nextRepeat_` needs to be reset per record wherever `nextSlot_` is, and the filling of `repeatColumns_` in `headerCell` has to follow `repeatedSlot`. The byte-order-mark stripping leaves `headerCell`, so I'll check that the reader now handles it.

Tests should cover these cases: a header column named "p" stops the batch with the message; "details" is rejected without --details; a duplicate test column with text only in the second copy reads that text; text in both copies is reported as stray; and no partial record appears after a stop.